The tag replacement pass costs more memory and copying than it needs to on large texts. When a text holds no tag prefix at all, the pass still copies the whole text into the output. Every distinct tag it meets is copied once more into a side buffer, even though most tags can still be read from the input. Its lookup table is also larger than it needs to be. Peak memory should drop so that very large texts can be processed. A pass with nothing to do should leave the text alone and tell the caller so. The output must stay exactly the same.

Today `TagPass::Run` always fills `out`. It swaps `out` into `m_out` and clears it. If `text.find(m_prefix)` fails, it appends all of `text` and swaps back, so a text with no prefix is copied in full for nothing. When a round starts and the tag is new, `StartRound` appends the tag text plus "]" to `m_arena` and stores that offset in the `KnownTag`. The arena therefore holds a second copy of every distinct tag. The table of slots keeps the full 64-bit hash next to an `int32_t`, sizes itself so that at most half of it is used, and on growth re-inserts each old entry through `Insert`, which runs `Find` again for every one.

I first change `Run` to return a bool. When there is no prefix it returns false before touching `out` or `m_out`. Callers then have to treat false as "keep your text". The other step functions seem to be moving to the same convention (`ReplaceFixedTags` now returns true and always writes). Every caller of `Run` still needs a look to make sure it no longer expects `out` to be filled in that case.

For the arena I use the fact that most tags stand in the input exactly as typed. I keep the input in `m_in` for the length of the run. I also track where the last as-typed stretch began: after each "]" that is met while candidates are open, I record `m_out.size()` and the input position after it. Until the next such "]", output and input should match byte for byte. I believe that holds, since unmatched prefixes and plain text are copied as typed, but it is the assumption the whole scheme rests on, and I want to check `Open` and the empty-candidates path to be sure. A tag whose start is at or after that mark is read from `m_in`. An earlier tag has been partly rewritten, so it is still copied into `m_arena`. I tell the two cases apart by the top bit of the offset. The comparison moves into one helper used by both `StartRound` and `EarliestRound`, so the two lookups cannot drift apart. At the end of the run, `m_in` is reset so it never points at a string the caller may have freed.

For the table, a 32-bit key, folded from both halves of the hash, makes each slot 8 bytes, and I let it fill to three quarters. More keys will now collide. That does no harm here, because several tags can share one slot's chain and each is confirmed by comparing its text, with 0 still reserved for empty slots. Whether anything else relies on a slot meaning one exact 64-bit hash needs a look. I put the index formula in one place, since `Find` and `Insert` each computed it before. Growth now copies slots straight into free positions without a lookup, and `m_used` stays as it is. Because `Insert` also runs while the table is still empty, it must grow in that case too.

I move the setup into a `Reserve` step that sizes the table for prefixes + 1 keys and reserves `m_known` for one entry per prefix. Quote names that are copied in can add more entries, and the tables then grow on their own. Large tables are still released after the pass.

Tests should pin down several things. A text without the prefix returns false and leaves `out` as it was. The output matches the old one byte for byte on repeated tags: some first seen as typed, some first seen inside a region already rewritten by an earlier "]", and nested prefixes. Enough distinct tags to force several growths must still give the right output. Two tags whose hashes share a 32-bit key must both be replaced correctly.